When the upgrade wizard opens, it deletes the whole upgrade cache folder so that leftover downloads from earlier runs don't pile up. That is too blunt. If a second copy of the program is downloading an upgrade at the same time, or an updater started earlier is still working in one of those folders or was given one as its target, the wizard wipes files that are in use and breaks that upgrade. Opening the wizard should remove only the leftover folders and files that nothing uses any more, and leave the rest alone until they are free.

Right now FormShow calls removeRecursively on CacheFolder plus "/upgrade" with no check of any kind. Separately, wpVerifUpgradeNextButtonClick makes a per-run folder under that directory, named with a UUID, sets owner-only permissions on it, and stores it in m_runFolder. So every run gets its own subfolder, but the cleanup cannot tell whose it is. The cause is simple: nothing marks a folder as in use. A running wizard has no lock there, and the cleanup never asks whether an updater process has the folder as its working directory or in its arguments, which is how the wizard starts the updater.

My plan is to move creating the run folder into its own object, TUpgradeRunFolder in a new uUpgradeCache unit. It creates the folder, holds a wizard.lock inside it for as long as it lives, and reports Path() and Error(). The form owns it through m_run as a unique_ptr, so the lock lasts as long as the wizard. m_runFolder is set from the object's Path(), so it probably still ends in a slash. The test depends on that, because it appends "wizard.lock" straight to the path. Next to it goes RemoveUnusedRunFolders(CacheFolder). For each entry under upgrade/, it keeps folders whose lock is held, and folders some process uses as its working directory or names in its command line. It deletes everything else, stray files included. Another way to mark folders would be, for example, a marker file or a timestamp. I prefer a real held lock plus a check of live processes, because a marker survives a crash and would pin the folder forever, while a lock and a process go away with their owner. The QUuid include in the form goes away because naming moves into the new unit. The form also needs a forward declaration and a member for the object.

Edge cases to handle: the wizard's own open folder must survive being opened again. The lock holder is a separate process, so the check must be a real OS lock test and not an in-process flag. The updater is named by path with a trailing slash among its other arguments. Loose files directly under upgrade/ are always safe to remove. When creating the folder fails, the error message now comes from the object.

The test should set up a leftover folder, a stray file, a process working in a folder, a process naming one in its arguments, and a helper that holds another folder's lock, plus this test's own TUpgradeRunFolder. Opening the wizard must leave exactly the three folders in use plus its own, with its lock file intact. After those processes are killed, a second opening must leave nothing but its own folder.